When a program dies in the middle of a bulk change, the table reopens whole, but it holds whatever blocks happened to be written when the cache filled. That is an arbitrary part of the change that nobody asked for. Rows committed earlier can also end up sitting in blocks that were split or rewritten halfway. We want a change that dies to leave no trace. The next open should find the table exactly as it was before the change began: the same records, the same indexes, and a verify that comes back clean. The table must also accept new changes right away.

Today a writable table writes through the plain FileSystem. During beginBulk, inserts build up in the block cache. When the cache fills, blocks are written out to the data and index files. If the process then exits without running destructors, those blocks stay on disk. The current test accepts this: it checks that the record count lies between 1 and kRows, that the rows are in key order, and that each one is found through the ByName index. So the guarantee is "whole but partial". The user gets a table that has some random prefix of a bulk load, and nothing tells them which part.

The cause is that there is no record of what the blocks looked like before they were overwritten. My plan is to give Table::Impl a JournalingFileSystem that the writable states write through. Each change becomes one transaction of a rollback journal kept beside the table. Before a block is overwritten, its old contents go to the journal. A commit drops the journal. If a journal is found at open, a change died, and the old blocks are put back. I prefer this to the other idea the code suggests, which is to keep bulk changes entirely in memory until the end. A bulk load of several times the cache cannot be held in memory, and writes at cache eviction will still happen. Another option is to extend the restructure journal that RecoverInterruptedRestructure already handles. That journal is about swapping in whole rebuilt files, not undoing block writes inside one file, so a separate mechanism fits better.

Open has to check for the journal before anything reads the files. That check goes in RollBackInterruptedChange, keyed on RollbackJournalName(base) among the listed files. It rolls back under the change lock held exclusively, honouring lock_wait_ms. After the rollback the file listing must be refreshed, because the journal is gone. The Impl destructor flushes when it is writable, so that flush must be wrapped in begin and commit. Otherwise a clean close would leave a journal behind, and the next open would undo good work. Table::Delete must remove the journal too. If it did not, a later Create under the same name could roll back blocks that belong to a table that no longer exists.

There are some edge cases to think about. One is two processes racing to roll back, which is why the rollback runs under the exclusive change lock. Another is a journal that is present but empty or cut short, for example if the process died while writing the journal itself. RollBackTable probably has to treat that as "nothing to undo", and that still needs a look. A third is the ordering with the restructure recovery, which runs first in Open, so the two must not fight over the same files.

The test should pin down the real promise, which is state before the change. It first commits kBefore rows spaced by 100 in a separate open and close. The child then inserts keys that fall between and after those rows, in descending order. This forces blocks that hold committed rows to be split and rewritten, not just appended to. After the child exits, the journal file must exist; that proves the crash really happened mid-transaction.

On reopen, the test checks several things. The journal must be gone. The record count must equal kBefore. verify must be empty. Every row must read back exactly as MakeRow((i+1)*100) and be found through ByName. Both index entry counts must match. Finally, one more insert must succeed, to show the table takes changes again after the rollback.